The rule for which names belong to the web API ("do" and names beginning with "@") is written out separately in path resolution, HEAD handling and mapping validation. The three copies already differ. All three should share one definition, so HEAD, resolution and mapping validation never disagree.

Today resolvePath checks the name with `rfind('@', 0) == 0`. MappingStore::isUsableMapping checks it with `starts_with('@')`. CHttp_HEAD::execute repeats the test but also requires `target.localPath.empty()`. So HEAD hands a target to the action only when nothing follows the name, although the comment there says the action decides access "as it does for GET". The copies can drift, and HEAD already has. I'll declare one predicate, isWebApiEndpoint, taking a string_view in the path-target header, define it next to parsePath, and call it from all three places. That means the mapping store needs to include the header. Putting the `isDrivePath` test inside the predicate would be wrong, because it is about the request and not the name, so it stays at the HEAD call site.

Edge cases are a bare "@", "do" versus "dox", and an empty name, which must not match. Tests should check that the predicate matches exactly those names. They should also show that HEAD on an endpoint with a trailing path now goes to the action, and that mappings named "do" or "@x" are still refused.